The lvtool search subcommand still reports problems in English, for example for an unreadable --net amount or an index place that is no folder. The other tools now speak German. lvtool's search messages should read the same way, so that users see one language throughout.

Today lvtool's search prints English wording. An amount it cannot read ("--net zehn") yields a message containing "no amount". An index place that is a file says it "is no folder" and that the project index is kept in a folder. A missing place says it "does not exist". The sibling tools (mattool, cattool, gaebtool) now put such messages as full German sentences, for example "Das ist ein Ordner, keine Datei." So lvtool stands out. The fix belongs in the message strings lvtool's search emits. Probably a shared wording helper is worth a look, so that the folder messages match cattool's phrasing and do not drift.

The tests pin the new texts. The bad amount must still exit with status 1 and now contain "kein Betrag". The two index-place cases must say "Das ist kein Ordner, und der Projektindex (index.mdb) liegt in einem Ordner." and "Der Ordner existiert nicht, und der Projektindex (index.mdb) liegt in einem bestehenden Ordner." Both are complete sentences ending in a full stop, so the formatting in lvtool must produce exactly that punctuation.